The two large-document XML tests, the UTF-16 one and the eight-bit one past 4 GiB, build documents holding millions of objects. That runs far past the library's default construction budget. As a result the tests hit the object-count limit instead of checking the thing they are written for, which is that a document past 4 GiB is refused. Each of these tests should run with enough headroom that only that refusal is under test.

Today these tests build a CXQOVAObject straight from the Wide or Deep encoding. That is 23003261 or 46006522 bytes, which unfold into millions of objects. The construction now runs under a budget whose default caps how many objects and bytes one build may create. These inputs blow past the cap. The tests would then be checking the budget refusal instead of the 4 GiB refusal.

Raising the library's default is the wrong fix. Hosts and the tool rely on it as their default, and the tool now takes --max-objects and --max-bytes to go beyond it. I'll do what the tool does and put a ScopedConstructionBudget in each test, set to 4000000 objects and 8000000000 bytes. The byte figure sits above 4 GiB, so the budget stays out of the way of the size check. I'll include xqova/core/budget.h for it. The scope has to be open before the object is built and stay alive until the test ends. The tests should still show the document refused for its size, with SizeAll and ClassID unchanged, and nothing should come from the budget. Other tests that build very large objects probably need the same treatment, and that still needs a look.